Files in deeply nested folders are not recognised by their extension: once the full path runs past 255 characters, the extension is never looked at, so such an image is treated as having no known type, and a dot in a folder name could be taken for the extension. Long paths are also cut short in the recent-files list and in the alpha dialog. Paths of any length should be kept whole and typed by the file's own name. Separately, a caller that loads an image by path and needs its raw bytes again, such as an animation save, has to read the file a second time.

FileTypeFromExtension takes the first 255 characters of the whole path and looks for the last dot in them. A long folder prefix therefore pushes the real extension out of that window, and any dot left inside it, perhaps in a folder name, is read as the extension. The 255 limit makes sense only for the file's own name, since a folder holds names of that length. So I cut the name after the last separator and keep up to 255 characters from there. On Windows both '/' and '\\' separate folders, but elsewhere a backslash is an ordinary character, so I search for '\\' only under _WIN32. If there is no separator, the name starts at 0. A trailing separator leaves an empty name with no dot, which gives kFileTypeNone.

For the bytes, I add an overload of LoadImagePath that fills a small result holding the file's bytes and the reason an open failed. The existing signature forwards to it with a throwaway result, so its callers stay as they are. LoadImageBytes only sees the buffer through a span, so I move the bytes out after decoding, not before. On an open failure I record the reason. If reading fails, the bytes stay empty. Reading once also means the frames that are saved come from exactly the bytes that were decoded.

The same 255 and 259 truncations in the recent-file handling and in AlphaDlg go too, and that dialog test now expects a 300-character path to come back whole. For the extension, tests should check that a path over 255 characters ending in a known extension is still recognised, that a dotted folder above an extensionless file gives none, and that backslashes split folders only on Windows.